FormulaEntryList and CellPool make their next largest-size chunk ahead of time instead of taking memory only when a chunk is actually needed. This holds a spare block that may never be used and adds bookkeeping to both containers. Each should allocate a chunk only at the moment it grows.

Today FormulaEntryList::Add gets each new chunk from ahead_.Take, passing the size needed now and the size the following chunk would have, doubled and capped at kLargestChunkEntries. Clear has to call ahead_.Drop. CellPool::Grow does the same with byte sizes and kLargestChunkBytes. So once chunks reach their largest size, each container probably holds one full-size block in reserve that nothing is using yet. I want the chunk sizing kept exactly as it is, still doubling from the first size up to the cap, with the memory taken directly. In FormulaEntryList that means constructing platform::BulkMemory of capacity * sizeof(FormulaEntry). In CellPool it means emplacing a BulkMemory of the computed bytes.

Once that is done, the ahead_ members, their Drop calls in Clear and the BulkMemoryAhead includes can all go. Any other users of BulkMemoryAhead still need a look before that type itself is touched. The CellPool comment about carving slots in order no longer refers to chunks made ahead. Its point now is that a new chunk is not walked whole before its first slot is used. The test comment in LiveSlotsAreNeverHandedOutAgain needs the same wording fix. That test should still show that slots are carved in order, that freed slots are reused first and that a live slot is never handed out twice, including across growth to the largest size and after Clear.